When a table is hosted by a newer program version and no maker's web site is configured, the table info still offers a free update. The message then ends with "auf  an.", which names no place to get it. The update hint should only appear when the lobby actually has a maker's site to point to. Otherwise it should be left out entirely.

In TischinfoText, once the version string has exactly seven characters, I take the first digit, the two after the dot and the two after the second dot. If those are all digits and the number is larger than t.Prog.Versionsnummer, the code appends the update sentence. It puts t.Lobby.Herstellerseite directly into that sentence. Nothing checks whether that field is empty, so a newer host with no configured site yields a sentence that points nowhere. I want to keep the version comparison as it is and add one more condition: Herstellerseite must not be empty. I could instead insert a fallback wording, but there is no sensible target to name, so suppressing the hint is the honest choice. Storing the comparison in a named boolean keeps the condition readable. The compatibility line before it does not depend on this check.

For the test, I reuse the existing newer-host table string in a shared constant. First I call TischinfoText while Herstellerseite is still unset and expect no "Update" anywhere in the output. Then I set the site to "example.org" and keep the existing expectations for the update sentence, the running-game status and the ignored Armut name.